Today the quellbox binary drops its effective user to the real one on start, but it remains the process that runs the firewall command and opens the packet queue, raising its rights around each. The desktop window therefore lives in a process that can regain root, while Qt loads plugins that the environment chooses. The window should never run with any root user id or any capability. It should refuse to start when it has one, with a clear message. Real traffic shaping should still work from headless mode and `--cleanup`.

Right now `main` calls `Privileges::dropToRealUser` right after `HeadlessApp::blockStopSignals`, before anything else. The firewall command and the opening of the packet queue raise the effective user again around themselves, so the process probably keeps root as its saved user id for its whole life. After that, `run` either opens the window through `GuiApp::run`, or parses the arguments with `HeadlessOptions::parse` and runs a `HeadlessApp` in this same process. The window shares an address space with code that can regain root. Qt reads plugin locations from the environment, so that is the wrong place to hold any privilege at all, even a lowered one. Lowering the effective id is not enough while the saved id can bring it back.

I want the privileged work to live in a separate engine program, `quellbox-engine`, and this entry point to hold nothing. For `--headless`, for `--cleanup`, and for the fallback when there is no display or no GUI build, `run` will replace this process with the engine through `execv`. It passes the same arguments and puts the engine's path in place of `argv[0]`. `EngineProgram::locate` finds the path and may return a reason string, which I print when it is non-empty. If `execv` returns, I report the path and `strerror(errno)` and exit with 1. `--cleanup` used to be checked nowhere in this file. Routing it to the engine means it no longer depends on whether a display is present.

I could keep the in-process headless path and only refuse privilege for the window, but then this binary would still need root or capabilities for headless shaping. The rule "this process never holds a privilege" would not hold. Exec'ing also means headless users get exactly the engine's behaviour and option parsing, with nothing duplicated here. The window side, judging by the GUI app's new includes, talks to the engine through `EngineClient` and an `EngineProxy`. Its usage text now says nfqueue is the default when `quellbox-engine` holds `CAP_NET_ADMIN`, not when the window has root.

The window guard checks real, effective and saved user ids through `getresuid`. It then calls `capget` with version 3 of the capability header and fills the `_LINUX_CAPABILITY_U32S_3` data words. Any zero id, or any non-zero permitted or effective set, counts as privileged. If either call fails, I also treat the process as privileged rather than guess. I leave the inheritable set alone, since it grants nothing by itself. The refusal message explains why and points to the group quellbox or to `--headless`.

Other pieces go with this. The `Privileges` include and the call to it go away. `HeadlessApp` stays for `blockStopSignals`, which still runs before `run`. The signal mask survives `execv`, so the engine inherits SIGINT and SIGTERM blocked; I still need to check that the engine expects this. The `SystemLog` setup before exec is harmless. `EngineProgram` has to exist in the control library, and the build has to install the engine binary where `locate` looks.

Tests should cover several cases. `--headless`, `--cleanup` and a run without a display each exec the engine with the original arguments unchanged. A missing engine prints the "cannot run" message and exits with 1. The window exits with 1 and the refusal message when it has a root uid, including only a saved one, or any permitted capability. An ordinary user with no capabilities reaches `GuiApp::run`.